Two CPU simulation tests each declare their own status-register struct and map a read callback at the same hard-coded address 0x40002000. The only real difference is whether the read reports the register as steady. The copies can drift apart, and any further test that needs a polled flag would add a third copy. I want one shared fake flag register, chosen per test as steady or not, with its address named once. Both tests should keep checking exactly what they check today, so that later polling tests can reuse the register without pasting it again.

Right now ActionsRunInTimeOrderAndPollingJumpsToThem and PollsOnASteadyRegisterJumpAtOnce each define a local struct Flag with a value and a read counter. Each maps a four-byte region at 0x40002000u through vesk_sim_bus_map with a lambda that bumps the counter and returns the value. The steady test also calls vesk_sim_bus_read_steady() in its lambda, and it names the region "steady" where the other names it "flag". The literal address appears in every read loop in both tests. Only the steady call and the region name differ, so the duplication costs more than it buys.

I'll pull Flag up to file scope, next to the fixture, and give it a steady member that defaults to false. The read callback can then make the vesk_sim_bus_read_steady() call only when steady is set. A small map_flag(Flag&) helper does the mapping, and a named constant holds the address so the read loops stop repeating the literal. The other route is two helpers or two callbacks, one steady and one not. That would keep the duplication in another form. One bool on the struct is simpler, and the lambda reads it at call time, so a test can pick the behaviour when it builds the Flag. The region is named "flag" for both tests. I expect nothing depends on the string "steady", but I'll check that no test looks regions up by name.

One edge case matters in the steady test. It resets the register between its three runs with flag = Flag{}. Once steady is a member, that reset would quietly turn the register non-steady for the second and third runs. The first assertion would still hold, but the later runs would be measuring something else. Every reset there has to become Flag{.steady = true}, and the first declaration uses the same designated initializer. The project probably already builds these tests as C++20 or with a compiler that accepts designated initializers, but that needs a confirming look. The mapping keeps a pointer to the same flag object across resets. Assigning a new value leaves the address the callback sees unchanged, which is the same as before.

The lambda captures nothing, so it still converts to the plain function pointer that vesk_sim_bus_map expects. It reaches the struct only through the void* context. The time-order test keeps steady false, so its register behaves as it does today, with its cancel checks and the time at which polling sees the flag.

The test expectations stay as they are. The steady run must see the flag between 1000000 and 1000100 ns with at most five reads. Two back-to-back reads must take under 1000 ns. A loop that also reads VESK_DWT_CYCCNT must still end at or after 1000000 ns. The time-order test keeps its schedule order and jump checks. None of the numbers move, so if both tests pass unchanged, the shared register matches the two old copies.

There is a related change in the SPI model's read path. It now calls update_irq on every read and no longer only when interrupt-enable bits are set. That path is separate from this test file, and nothing here depends on it. I only need to make sure the CPU tests still pass alongside it.